The music and effects volume settings currently change nothing you hear: the chosen level is stored, but the mix plays both sources as if they were at full volume. Each source should get its own volume, applied as it is mixed. Level 10 leaves the sound unchanged, each step below 10 is 3 dB quieter, and 0 is true silence. A change of level should take effect without an audible click. This matters because players expect to turn the music down or off independently of the effects, and right now the settings are misleading.

Today `Application::setEffectsVolume` and `setMusicVolume` only copy the integer into a member and never clamp it. As far as I can tell, nothing in the audio path reads that member. The mix test already shows that music and a centred effect each come out at half their sample value, so volume has to be applied on top of that 0.5.

I want each source to carry its own gain, set from the main thread and read by the audio thread without a lock. `Sounds` and `BackgroundMusic` each get a setter that stores into an atomic. The mixer then ramps from the old gain to the new one over the next block, so a sudden change doesn't click. Scaling the summed output in `getAudio` can't work, because the two levels differ. Scaling the stored samples would be wrong too, since the ramp and later changes need the originals. The setters clamp to 0 through the loudest level and map the level to a gain of 10^(-3·steps/20). Level 0 is a special case that returns exactly zero, not merely a very small gain.

The test has to reckon with the glide. After setting the levels, it mixes blocks until no voice is active, so older shots have ended and both gains have settled. It also keeps going until the music has a whole block left in its current buffer, which lets me compare against `leftSample`/`rightSample` at that buffer and position. Then it fires one shot at `kFieldWidth / 2` and mixes one block. Each frame must equal the music gain times 0.5 times the music sample, plus the effects gain times 0.5 times the shot sample, within 1e-6.

The level pairs cover:
- both loudest,
- music reduced,
- effects silent,
- music silent with quiet effects,
- nearly silent music.

`Sounds` is a singleton shared across tests, so the test restores the effects volume to `kLoudestVolume` at the end. Music belongs to the local application and needs no reset. The test also needs `Sounds.h` for voices and loaded samples, and `<algorithm>` for `any_of`.